When the catalogue is read through a server rather than locally, a run is slow. Every statement costs network round trips, and reading tables in small batches, with the objects after the tables read in small blocks too, makes those round trips most of the run's time. Exceptions are worse still: they are not read ahead at all, so each one is fetched by its own query when it is asked for. Remote runs should take far fewer round trips by reading larger batches and by reading exceptions ahead the way triggers and functions already are. Local runs should behave as they do now.

Today the run hands tables to readAhead in batches of kReadAheadBatch. The crawl hard-codes that constant, and readInRanges in the reader slices each block of procedures, triggers or functions with names.mid(at, kReadAheadBatch). A block is sized the same whether the connection is to a local file or goes through a server. Exceptions fall into the do-nothing branch of the object read-ahead switch, together with domains, tables and packages. The exception() method goes straight to ReadException, one query per name.

Through a server each statement is a round trip, so a batch of 64 spends a run mostly on latency. The fix should not be a bigger global constant. Locally, small batches make the first batch arrive quickly, and they bound the rows held in memory. So the batch size should come from the reader. I am adding a virtual readAheadBatch() to CatalogReader that defaults to kReadAheadBatch. The Firebird reader overrides it to return kRemoteReadAheadBatch when m_db.params().server() is non-empty. Crawl will ask reader.readAheadBatch() instead of using the constant, and its header comment needs updating to match. Inside the reader, RangeBlocks gains a size field that defaults to kReadAheadBatch. The procedure, trigger and function cases set it from readAheadBatch(), so remote blocks over names are large too. A smaller batch would need more ranges, so matching block size to the table batch is the simple, consistent choice.

For exceptions I will follow the trigger pattern. ObjectsAhead gets an exceptions slot, and the Kind::Exception case builds a RangeBlocks<ExceptionRow> whose "none" answer is a default ExceptionRow. Its range reader is a new ReadExceptionRange, which does a BETWEEN query on RDB$EXCEPTION_NAME returning the name and message, keyed by name and marked as found. Its single reader is ReadException without a schema. exception() first checks answerAhead(&ObjectsAhead::exceptions, name) and falls back to ReadException with m_schema otherwise. I am leaving ranges at its default of true here, since RDB$EXCEPTIONS has the same shape on legacy catalogues. That is probably fine, but it is worth a look. The comment on FirebirdCatalogReader should now say exceptions are read ahead too, and it moves ahead of the CatalogReader declaration along with the constants, since the interface needs them.

Edge cases to watch. A range can bring back names outside the plan; readInRanges already keeps only what it needs. A name that is missing must get the empty ExceptionRow, not throw. The schema-qualified path never reads ahead, so exception() still needs its m_schema fallback. The row ReadExceptionRange builds must match what ReadException yields for the same name, including text decoding of the message.

Tests should pin down the following. readAheadBatch() returns 64 for a local connection and 1024 when a server is set. Crawl passes tables to readAhead in batches of the reader's size; a fake reader returning a custom value can check that. Exceptions read ahead give the same rows as the per-name path, including for a name that does not exist. A remote run uses only a few statements for many triggers or exceptions.